Replaying an older-format pen stream, a polygon fill cannot be interrupted. On a tall layer it builds its rows in one go, and the user cannot cancel the replay until the fill ends. A stop while the fill is running must be possible, and it must leave no trace: the layers, the layer's own undo memory, the selection slots and the flow image's coverage must stay exactly as they were. Playing the same record again must then paint what an uninterrupted fill paints. A polygon record that cannot get tile memory should also stop the replay and change nothing, as other records already do.

When the legacy player reaches a polygon record, it probably builds the whole fill and writes it to the layer without ever asking whether the replay should stop. Other long operations in the player can be stopped, and the existing test over records without tile memory expects each of them to stop the replay with its own code and leave the picture untouched. The polygon fill is missing from that list, so nothing tells me how it behaves there. On a 700-row layer it is also the place where a cancel request waits longest.

The cause is that the fill's work is not split at points where a stop can be honoured cleanly. My plan is for the fill to ask between the bands of rows it builds, and once more just before it writes anything. I will not scatter checks through the writing itself. A stop halfway through the writes would leave a partly painted layer, a half-recorded undo entry and partial coverage in the flow image, and rolling all of that back is harder than never starting it. So the fill builds everything into scratch state first. Only after the last question is answered does it touch the layer, the undo memory, the selection slots and the coverage. A stop at any earlier question discards the scratch state and returns false.

There are some edge cases. The test polygon reaches outside the canvas, to x = -4 and y = 710 on a 40 by 700 layer, so clipping has to happen before the bands are counted. Once a stop is answered, the fill must not ask again. The test counts the questions and expects the count to equal the point at which it stopped. The record must also be replayable from its start, so a stopped fill cannot consume the packet in a way that a rewind to the saved read position would not undo. When tile memory is missing, the polygon should fail the same way the rectangle fill does, returning false with stop code 304 and an unchanged picture.

Beyond the fill itself, the test relies on the stream builder being able to write a polygon record with a colour pointer. It also uses the packet's readPosition and backTo, the layer's ownUndoMemory, and the document's selectionSlots with isEmpty. Each of these still needs a look to confirm it exists, and I will add whichever is missing. The test file needs the stop-check header.

The test first plays the canvas and the stroke's two points, then plays the polygon under a stop check that always answers no and counts how often it is asked. I expect at least three questions, two between three bands and one before the write, and I record the picture that an unstopped fill produces. Then, for every question number, a fresh replay stops at exactly that question. It must return false, stop asking, and leave the picture, the undo memory, an empty slot 0 and an all-zero coverage channel unchanged. After that the packet is rewound and played again, and the result must match the unstopped picture.

I also add the polygon to the table of records without tile memory, so both failure paths are pinned down.